The validator can check installed pack directories, but a user cannot yet install a ".rfenzopack" archive. The content folder needs an archive import that stages the pack, validates it in full and commits it atomically, so nothing half-installed remains. Tests and the fixtures tool must be able to build real archives for this, and they should share one way of reading fixture bytes from disk.

This test file has its own readFile helper, which loads a juce::File into a MemoryBlock through loadFileAsData. It uses it to hash the installed manifest.json and to corrupt ir/rl.wav before writing the bytes back with test::writeFixtureFile. That write side already lives in the shared test namespace. Now that I am adding archive fixtures, probably through the FixtureZip support the fixtures tool starts to include with makePackArchive, import tests will need to read pack and archive bytes too. A private copy per test file would drift, so I am making reading a shared test::readFixtureFile next to writeFixtureFile and dropping the local helper.

The behaviour of these tests must stay the same. The manifest SHA-256 comparison and the flipped last byte of rl.wav should still go through the same load-then-modify path. I should check that readFixtureFile returns a MemoryBlock, because flipLastByte and fixtureSha256 take the bytes as they are now. No other call sites in this file use readFile. Separately, the import tests should check the promised outcomes: reimporting the same bytes does nothing, other bytes under the same identity are refused, Staging is left empty, and failures end up in Quarantine.